The station window shows only the counts since the engine started: they reset with every run and do not give a first-pass yield. Operators also cannot tie a verdict to a unit's id, cannot retest a failed module without replugging it, and get no sound on a FAIL. We want per-shift counts and yield that last across runs until the operator starts a new shift. We also want unit ids typed or scanned that go to the next module found, a Retest on a failed tile, and an optional sound on failure.

Today the window forward-declares StationCounts, and showCounters takes the engine's counts on each report. Those counts belong to one engine run, so they start from zero whenever the run does and cannot serve a shift. I'll keep a StationTally as a member of the window, so I include its header instead of the forward declaration. This tally_ covers the whole shift and is only reset by a New shift button. Because of that, showCounters no longer takes an argument and reads tally_. Next to counters_ goes a yield_ label for the first-pass yield. I'm not asking the engine for its tally, because the engine lives for one run.

For unit ids, a unit_ line edit calls takeUnit on Enter. Ids typed before Start have no engine to go to yet, so they wait in unitsBeforeStart_ and are handed to the run when it starts. waitingUnits_ shows the queue through showWaitingUnits. Tiles now emit retestAsked, which leads to retest(port) and the engine's retest. That call returns false when the port is busy or gone. A sound_ checkbox enables the sound on FAIL. I override keyPressEvent, probably so a scanner's input or Enter reaches the unit field. Tests should check that the tally survives Stop and Start, that New shift clears it, that ids queued before Start reach the first module, and that a retest is refused on a working port.